Loading a map text with Windows (CR LF) or old Mac (lone CR) line endings is slower than it needs to be. After the NUL cut, the bytes are walked once to turn line ends into "\n" and compact the text, and then walked again to count lines and build the line index. On CR LF files nearly every word holds a CR, so the first walk falls back to byte-by-byte copying almost everywhere. Loading should get noticeably faster on such files while producing exactly the same buffer, line count and index as it does today.

Today `FromBytes` cuts at the first NUL, calls `NormaliseLineEnds`, then `EndLastLine`, then hands the string to `FromNormalised`, which probably runs `BuildIndex` for a second full scan. `NormaliseLineEnds` uses `memchr` to find the first CR and returns early if there is none. Otherwise it moves whole 8-byte words only when `MatchMask` finds no CR in them. When a word does contain a CR, it copies the bytes before that CR one at a time and handles the CR, so the next word load starts at an unaligned offset. In a CR LF file that means nearly every line costs a run of single-byte copies, and afterwards the whole buffer is read again just to count "\n" and record every `kIndexStep`-th line start.

I want one pass that normalises and indexes together, as a member function so it can write `buffer_`, `index_` and `lineCount_` directly. For words with no CR, the line ends are already in hand from `MatchMask(word, '\n')`. `CountFlagged` can add them in bulk unless an index boundary falls inside the word, and only then do the bytes get walked. The store can be skipped while `write == read`, so a file with no CR costs about what `BuildIndex` costs alone.

For the common CR LF case I add a little-endian fast path. It applies when the word holds exactly one CR (`crs & (crs - 1)` is zero), at a position n below 7, with '\n' right after it. The bytes below the CR stay put and the rest shift down one byte, which leaves seven good bytes and one junk byte in the stored word. That junk byte lands at write+7. Since write never passes read, it sits below read+8, the new read position, so no unread byte gets clobbered and the next store overwrites it. The mask for the low bytes must use 0 when n is 0, because a 64-bit shift by 64 is undefined. The path is limited to little endian because the shift logic assumes byte 0 is the low byte. Big-endian builds use the general path.

Every other CR word takes the general path. It copies through the first CR, writes '\n', and skips a following LF. Bytes after that CR stay unread and are loaded again in the next iteration, so a CR at offset 7 whose LF sits in the next word, or CR CR LF, is still handled correctly. A byte-wise tail handles the last fewer-than-8 bytes the same way. At the end the buffer is resized to `write`. If the last byte is not '\n', `EndLastLine` runs and `newlines` goes up by one. Any index entry at or beyond the buffer size is popped, because a line count hitting a multiple of `kIndexStep` on the final '\n' pushes an offset that names no line. An empty buffer returns early with an empty index and zero lines. I need to check that this matches what `FromNormalised` produced for empty input before.

Beyond this file, the header needs the new member's declaration. `BuildIndex` and `FromNormalised` stay for callers that already have normalised text. `NormaliseLineEnds` goes away, and `<bit>` is needed for `std::endian`.

Tests should compare the fused loader against the old normalise-then-`BuildIndex` result, covering buffer content, `lineCount_` and every index entry. Inputs should include CR LF text, lone CRs, CR at offsets 0 and 6 and 7 of a word, CR CR LF, a CR as the final byte, two CRs in one word, a missing final newline, empty input, input shorter than 8 bytes, and line counts that reach a multiple of `kIndexStep` exactly at the end or inside a compacted word.